Several lines in the hot-seat desk test run past the project's column limit, as do lines in the club, employee, transfer and world-audit code. The long FormatMessageId calls, the constant list, a loop with an if-initializer and a few EXPECT streams make the file awkward to read and review side by side, and they probably trip the formatting check. I want these lines wrapped to the limit in the project's usual style. Nothing about what the test checks or how the game behaves should change. Only the layout should move.

Right now the test HotSeatDesks.EachBoxOfTheOtherManagersClubStandsAtHisDesk holds a number of single long lines. There is the constexpr list of message ids (kHotSeatLoanExtensionText, kHotSeatStaffLastDayText, kHotSeatStaffRetiredText, kHotSeatChampionsText), and the loop that picks a squad member with at least two contract years to lend. There are the four FormatMessageId calls that build the expected box texts, a for loop that presses until the season changes with its body on the same line, the his/own predicates and the EXPECT_EQ on the current user index with its streamed message. Each of these is well past the column limit the rest of the code base keeps to.

Nothing is broken in behaviour. The need is only consistency. The same overrun turns up in ProcessLoanEnd, HandleTransferRequest, CEmployee::Decide and CheckContract, CanSearchForTarget, and several WorldAudit tests. So this is one sweep across the files, not a fix to this test alone. I am wrapping them all in the same pass so the formatter's view of the tree is clean.

The code suggests other ways to shorten these lines, and I don't want them. I could give the constants shorter names, or pull the four FormatMessageId calls into a helper. Either would change identifiers and structure in a change whose whole point is to be whitespace-only. I want a reviewer to be able to confirm at a glance that every token is the same and in the same order. So I take the formatter's choices as they are. Long calls break after the opening parenthesis. The constant list breaks after a comma, with its continuation aligned. Boolean initializers break after the equals sign. Streamed EXPECT messages go to a continuation line that starts with the stream operator. The `title` call fits once it moves to its own line after the equals sign, so it wraps there rather than inside the parentheses.

Two spots need a second look because the wrapping touches control flow. The first is the if with an initializer inside the lending loop. It now splits across lines, with the condition on its own line and `lent = p;` as the body. Without braces it is still a single statement under the if, which sits under the for, so the `!lent` guard and the downward search from kSquadSlots - 1 to 11 act the same. The second is the season loop. ASSERT_NO_FATAL_FAILURE(Press()) moves to the next line as the unbraced body of the for. It still runs once per step, bounded by 120 steps or the season changing. The macro expands to a single statement, so the for still governs it alone, but that is worth checking.

In the other files I need to check the same things. The HandleTransferRequest `release` expression keeps its short-circuit on `!human` and its comparison to kAnswerYes. The CheckContract early return still returns only when its condition holds. The Decide notify guard now has its call on the following line. The aggregate cases in the WorldAudit table keep their field order when spread one per line.

No new test is needed, since nothing is meant to behave differently. The existing hot-seat test should still pass as before. The box texts containing the other club or manager should still stand at his desk, the desk should return to kHotSeatDeskUser, and the status bar pane should show deskName. The WorldAudit cases should keep their counts and messages. Beyond that, the right check is that the build is clean and the formatting check reports nothing for these files.